Focus handling for scripted movies is too loose in several ways. Selection.setFocus accepts any movie clip, even one that neither acts as a button nor has focusEnabled set to true. A text field given focus by script does not get its text selected. When a field loses focus, its selection stays. Tab order also misreads tabIndex: it should be read as a signed 32-bit integer, and -1 should leave an object out of the order. Movies that rely on these behaviours for forms and keyboard navigation currently act differently from what their authors expect.

Today `FocusManager::focusable` is static and returns true for any button, any `EditText`, or any clip, so `Selection.setFocus` accepts clips that a movie never meant to be focusable. `setFocus` moves the focus serial, calls `onKillFocus` on the old object and `onSetFocus` on the new one, and broadcasts `Selection.onSetFocus`. It does nothing to text selection. `tabOrder` collects every finite numeric `tabIndex` as a double and, when there is at least one, sorts by that number alone.

For clips, the rule I want is this: a clip is focusable if it acts as a button or if its `focusEnabled` property converts to true. Checking for a button means calling `hasPointerHandler`, and checking `focusEnabled` means calling `objectProperty` and using the VM's `toBoolean`. Both need the bridge, so `focusable` can no longer be static. `hasPointerHandler` also has to move out of the anonymous namespace in the key/mouse code. The `Selection` natives, now installed through `installSelectionMethods`, need a look to confirm they call the instance method.

Selection has two entry points with different needs. A scripted `setFocus` selects all of the field's text, and it does so even when the field already holds focus. A mouse click places the caret at the end instead. I don't want a flag parameter on `setFocus`, so I am splitting the work. `moveFocus` does the bare move plus the events. `setFocus` calls `moveFocus` and then selects everything, but only if the field is still the focused object. `Player::mouseDown` calls `moveFocus` and sets a collapsed selection at the end of the field. When a field loses focus, `moveFocus` clears its selection with `setSelection(0, 0)`.

The awkward part is timing. While the `onSetFocus` handlers run, the new field's selection should not count yet, and a handler may also move focus somewhere else. So I am keeping a `selectionShown_` flag. It is cleared before the events run and set only if `focused()` is still the target afterwards. `selectedField` exposes it, and the click path uses it to decide whether to place the caret.

For `tabIndex`, I convert through the VM's `toInt32`, so large values wrap the same way script integers do. An index that converts to -1 is dropped. The "any object has an index" decision has to count those -1 entries too. Otherwise a movie where every index is -1 would fall back to the default order instead of producing an empty one. The sort key becomes `int32_t`, and the sort stays stable so that ties keep collection order.

Tests should cover these cases:
- a plain clip is refused by `Selection.setFocus`;
- a clip with `focusEnabled` set to true is accepted, and so is a clip with a press handler;
- `setFocus` on an already-focused field selects all of its text;
- a click leaves the caret at the end of the text;
- the old field's selection clears when focus leaves it;
- `selectedField` is null inside `onSetFocus`, and a handler that moves focus elsewhere prevents the selection;
- `tabIndex` -1 is excluded, and an order where every index is -1 yields no objects;
- negative and wrapped indices sort correctly.